The thinning program filters its input on one thread only, so large files take longer than they need to on machines with several cores. It should spread the filtering over worker threads and still produce exactly the same output, messages and exit status as one thread, including when input fails, output fills up or memory runs out.

At present the driver builds a LineReader on the input descriptor and calls filterGuarded on that one thread. The driver test MemoryRunningOutAtEveryRecordInTurn sets recordAllocationFailureHook to failChosenAllocation. That hook takes no arguments and fails on the k-th call by counting calls. Once the filter runs in chunks on several workers, calls made from different threads no longer come in input order, and "the k-th record" stops meaning anything. So I am giving the hook the point line it is about to store, as a string_view. Tests that run with threads can then fail at a chosen line rather than at a count. In the driver, the chunked path runs only when there is no observer and workerCount(chunkSettings) is at least 2. Reports keep their observer on one thread, in order.

This driver test still counts records, so I set chunkSettings.workers to 1 to keep it deterministic. The failChosenAllocation function just accepts the line and ignores it. Because chunkSettings is global, TearDown resets it to its defaults along with the hook, so the setting does not leak into later tests. A new test file and the fuzzer should pin down that tiny chunks and 2 or 3 workers give byte-identical output, messages and status compared with one thread, including under read errors, write limits and allocation failures at chosen lines.